Starting a new game from the main window does nothing today. The "Start a new game" menu item and its toolbar button are not wired to the new-game browser. They should open the browser, load the puzzle the player picks, and remember the folder the browser ended on. Tests need to drive this without a real dialog.

Tfnewgame is a concrete QDialog, and the main window only knows the congratulations and file-information dialogs, which it gets through separate Use calls. To drive a new game without a modal window in tests, the main window needs an abstract chooser rather than Tfnewgame itself. So I will have Tfnewgame also derive from a small PuzzleChooser interface. Its existing ChooseFrom and ShownFolder become overrides, so their signatures and behaviour stay as they are. I prefer this to a test hook inside Tfnewgame, because the harness can then supply a plain answering class.

On the main window side, the dialogs get grouped into one struct passed by UseDialogs, and the handler for a new game gets written. One edge case matters: the shown folder must be stored and written to the registry even when the player cancels, because Browse may have moved it. A test should pin down both OK and Cancel. It should also check the folder the browser is shown from, and that opening the browser does not pause a running game.